Pressing Enter or Tab in a numeric field commits the typed text, but the result differs depending on whether the field or a page's key filter handles the key. After Enter or Tab, the text should always end up selected, so new typing replaces it instead of appending.

The header has two entry points. TakeTyped commits the typed text immediately so the later focus loss sends nothing again. TakeTypedByKey does the same and then selects the text. The comments say that pages whose key filter grabs Enter or Tab call TakeTyped themselves, and that TakeTypedByKey belongs to keys taken by a page's key filter. That split is confusing, and it probably means the field's own Enter/Tab path commits without selecting. A user then types after Enter and appends to the old value instead of replacing it.

I want one rule. The field's own Enter/Tab handling goes through TakeTypedByKey, and pages whose filters take these keys call TakeTypedByKey too. TakeTyped stays the bare commit, used for example when the link closes, where selecting makes no sense. I will update the comments to match, then check the key handler and each page's filter to make sure they call the right function. A test should press Enter and then Tab in a field, both with and without a page filter, and check three things: the value is sent once, the text ends up selected, and the next typed digit replaces it.